The media file's pictures come from a general-purpose scaler. Nothing checks that their colours match what the device's video surfaces and the engine's Theora frames give. The test movie maker also only writes 4:2:0 pictures. We want test movies in other chroma layouts, and a test that every decoded pixel follows the video rows' colour rule, so the picture paths cannot drift apart.

Today the movie maker hard-codes AV_PIX_FMT_YUV420P in three places: the encoder's pix_fmt, the frame's format, and DrawPicture's chroma loop, which halves both sides. I'll add a layout field to AvMovie, defaulting to 4:2:0, so existing callers keep what they get now. DrawPicture will read log2_chroma_w and log2_chroma_h from the pixel format descriptor, so 4:2:2 and 4:4:4 fill whole planes. The header needs libavutil/pixfmt.h for the field's type and a forward declaration of AVFrame.

To compare colours, the test needs the decoder's own planes and not the media file's output. I'll add a DecodeAvPictures helper that opens the file, picks the best video stream, decodes every packet of that stream, then flushes, and hands each AVFrame to a callback. It returns false when the file or decoder fails to open. The test should cover MPEG-4 AVI in 4:2:0 and H.264 MP4 in 4:2:2 and 4:4:4, with busy pictures 72 wide, which is more than whole vector steps. It then checks each pixel against the yuv_rows rule applied to the decoded planes.